What the engine says about the board position (evaluation, evaluation text, principal-variation lines, best move and the four engine arrows) sits as loose fields on the application state. Every handler that changes the position or stops the engine clears its own hand-picked subset. Some forget the best move, some clear only the first arrow, and stale engine output can outlive the position it was about. I want these values handled as one unit that goes away whole when the position changes. The running evaluation must still carry over until the engine reports again, and the tests should follow the new shape.

Right now `App` holds `evaluation`, `eval_text`, `pv_lines`, `best_move` and `engine_arrows` as separate members, and each caller clears them its own way. `handle(msg::TakeBack&)` unsets `engine_arrows[0]` only when `take_back_one` succeeds. Then it resets all arrows and clears `eval_text` and `pv_lines`, but never `best_move`. The StepForward handler does the same minus the conditional. `clear_puzzle_display` and `refuse_move` unset only the first arrow, leaving lines 1 to 3 on the board. The tail of the SetBoardMode handler clears the first arrow and `eval_text` but not `pv_lines`. None of these differences look intended. They are drift from copying four or five lines around.

My plan is to group the fields into one `EngineAnalysis` member, `app.analysis`, with two operations. `clear()` forgets the text, lines, best move and all arrows. `reset()` does the same and also sets the evaluation back to zero. The split matters because `evaluation` is not tied to one position the way the rest is. `push_position` and `push_move` record it with every new move as the running value for the evaluation history. It should survive a take back or step forward until the engine speaks again. Only leaving Puzzle mode, which restarts from the puzzle board, wants the level bar, so that path calls `reset()`.

I considered simply adding a free helper function that clears the loose fields and leaving the layout alone. That would fix today's callers, but any new field would again need to be remembered in every place. With a struct, the member list and `clear()` sit side by side, and it is obvious what "forget this position's analysis" covers.

The behaviour does shift slightly in places, and I accept that as the point. TakeBack and StepForward now also drop `best_move`. The puzzle paths now drop every engine arrow, not just the first. Leaving a mode now also clears `pv_lines`. I leave `handle(msg::NewGame&)` and the top of the SetBoardMode handler touching only `analysis.engine_arrows[0].set` and `analysis.best_move`. SetBoardMode calls `clear()` a few lines later anyway, so the early unset is redundant but harmless. Whether NewGame should clear more probably needs a separate look. Other readers need path updates: `build_board_overlay`, which reads the four arrows; the digest that prints `eval_text`; the book reply that passes the evaluation; and the engine message handlers that fill these fields, which I still need to go through.

The board-input tests assign and inspect the old members directly, so they move to `app.analysis.*`. This covers the take-back test, the book opening for a user playing Black, the SetBoardMode loop, and the leave-puzzle test. The overlay test's arrow assignment moves too. A few long expectations need rewrapping.

The tests should pin down the contract rather than the layout. After a take back, the first engine arrow is unset, the evaluation text and PV lines are empty, and the engine still receives the normalized FEN. Leaving Puzzle mode brings the evaluation back to exactly zero, with the text empty and the stop command sent. Switching modes leaves the best move empty, the user arrows cleared and the first engine arrow unset. A check that `best_move` is empty after a take back would usefully guard the newly consistent clearing. The NewGame test keeps setting an evaluation of 0.25 before the book reply, so the running evaluation is still what gets recorded there.